Gradients in a movie should stretch with the frame, so a diagonal gradient meets every corner at the same colour whatever the aspect. On screen and in pictures the lines of equal colour should stay square to the gradient. Today the shared gradient description is only a start and end point, which cannot express a stretched gradient. The composed picture's own fast gradient filler should keep matching the shared description exactly, including the stops, so it never drifts from what the editor's view paints.

Today gradientStrip builds its one-pixel strip from gradientLine(style.kind(), BackgroundSurface::picture, canvas) and asserts the line has equal dx and dy, since a picture's gradient runs at 45°. It takes its colours from evenStops(style.colors()), which repeats the choice of stops in this file. A point (x, y) of the canvas maps to x + y along the strip, and pixel k has its centre at x + y = k + 1, so the strip gradient starts at x1 + y1 − 0.5 and ends at x2 + y2 − 0.5. The shared line cannot describe a movie gradient that stretches with the unit square over a non-square area, so the shared helper is becoming a brush factory that returns a configured QBrush and may carry a transform. That means this rasteriser can no longer ask for a line.

Rather than keep a separate line-only helper beside the brush, I want the strip to read everything from the picture brush. I take the QLinearGradient's start(), finalStop() and stops() and keep the same projection onto x + y with the half-pixel offset. Reading the stops from the brush means the picture and the editor's view share one source for colours. The static_cast to QLinearGradient relies on the picture surface always producing a linear gradient. I do not check that in the assertion, which holds only the 45° condition and that the brush transform is the identity, since the projection ignores any transform and only the stretched movie frame should need one. An area with zero width or height still gives a strip of width + height − 1 pixels as before.

A test should pin down that, for every gradient kind on a picture, each strip pixel equals what QPainter gives when filling the canvas with the brush at the matching points. While here I also rewrap an overlong condition in the row loop, with no change in behaviour.